The log summariser is supposed to cap every kept message at the message limit and mark the cut with "[truncated]", but several paths let arbitrarily long text through. These include a line that looks like JSON but fails to parse, a JSON message once its kept fields are appended, buffered stack frames and the source lines attached to Python frames, and above all a log that is passed through unparsed. Every message, frame and passed-through line should be bounded the same way. Stack frames and indented continuation lines should also keep their own indentation so traces still read correctly.

Today `kept_message` is the one place that enforces `LOG_MAX_MESSAGE_BYTES`, but not every path goes through it. When `parse_bounded_json` fails, `json_log_line` returns the trimmed line whole. When it succeeds, the message is cut first and `append_kept_fields` runs afterwards, so a line carrying thousands of ids grows past the limit anyway. In `PlainText`, `buffer_frame` stores each frame as `trimmed` with no cap. `attach_to_python_frame` keeps appending "\n  " plus the trimmed source line for as long as deeper-indented lines arrive. `parse_log_text` falls back to `passthrough(std::string(text))`, and the ANSI-stripping caller passes the raw input through in the same way.

The cause is just ordering and missing calls. For JSON, I compose the message and its kept fields first and cut the whole thing, because the fields belong to the message. A line that fails to parse goes through `kept_message`. Frames are stored cut. An attached Python line is cut on its own, and nothing more is appended once the frame has reached the limit. That keeps a frame bounded to roughly the limit plus one more cut line, not unbounded. Frames are also stored as written, with only trailing white space trimmed, rather than fully trimmed. That way a Java "at" line or a Python source line keeps its indentation, and I can drop the hard-coded "  " prefix. For the same reason, `plain_log_line` now takes the original line too: an indented line with no level keeps its leading white space. The timestamp and level handling still work on the trimmed text.

For passthrough I can't reuse `kept_message` on the whole text, since that would throw away everything after the first 16384 characters. What's wanted is to cut each overlong line and leave the rest alone. So I add a line-wise `cut_long_lines` using `LineCursor`. For each line it finds the line's own ending by searching for '\n' after it, so "\r\n", "\n" and a final line with no newline all come out exactly as they went in. Short lines are copied verbatim. A long one gets `first_chars` of the line, the marker, and then its original tail. The "[truncated]" literal becomes a shared `LOG_TRUNCATED_MARKER` in the header so both places agree. `cut_long_lines` is declared there too, because the colour-stripping caller must apply it to the unstripped input when the stripped parse passes through. The output reservation is capped so a huge input doesn't reserve its full size up front.

One edge I need to keep in mind is that `first_chars` counts characters, not bytes. A cut line can therefore be up to four bytes per character, plus the marker. A trailing '\r' may also survive if the cursor's line excludes it. Any bound I assert has to allow for that.

Rendering has to follow. Since a message can now hold several lines, each with its own indentation, the renderer should indent every continuation line under the entry instead of relying on the old "\n  ". The entry-merging code changes alongside this to track varied words, which touches `LogEntry`'s shape. I'll check that every construction site is updated.

Tests should pin down several cases. A JSON line whose fields alone push it over the limit must end in the marker. An unparseable long JSON-ish line must be cut. A Python trace with many deeper-indented lines under one frame must stay bounded. Java frames must keep their leading spaces. Passthrough must preserve CRLF and the lack of a final newline, and must cut only the long lines. In the fuzzer, every passthrough line should stay within four times the limit plus the marker and one byte.